The account list screen ("Cari Hesaplar") has a "Raporlar" menu full of report items (statements, balance lists, labels, envelope, cargo and others), but every one of them is disabled and does nothing. Users need these reports to print from the list when the reporting module is available. When it is not, the items should stay disabled as they are today.

Right now buildActions walks kReportItems and adds each non-null caption with an empty handler, so every report action is inert. The comment above the table even says they wait for the report engine. The dialog has no way to reach report access at all. Its only constructor takes the data module, the screen context and a parent. I'll add a second constructor that also takes a ReportAccess, keep it in a member, and have the old constructor delegate with an empty ReportAccess. Existing callers then keep today's behaviour, with the items disabled.

An item gets a handler only when reports_.module is set. "Rapor Tasarla" stays disabled even then, because the template designer isn't part of this version. The handler calls a new runReport(caption). Simple captions go straight to runDirectReport. Period-filtered and detail reports map to kind numbers and open the filter dialogs.

The tests should cover a few things. Without the module, every item stays disabled. With it, the items are enabled. An empty grid still produces an empty report. A Cari Ekstre with no movements shows the "Cari Hareket Bulunamadı." warning.